Two gaps in the site window. The Recent Folders submenu cannot be found by tests, so nothing checks that the last-opened site is listed first or that picking it reopens the site. The replace-column combo box also tells screen readers only its chosen item, not what the list is for.

In buildMenus the Recent Folders submenu is created with file->addMenu and kept in m_recentMenu, but it has no object name. A test holding a fresh SiteWindow cannot look it up with findChild. I want the persistence test to cover the recent list as well as hidden columns, so I give the menu the name "recentFolders". The test, renamed to keptBetweenRuns since it now covers more than columns, should pin three things. First, the first action's text ends with the native-separator path of the site opened last. Second, triggering that action emits loadFinished. Third, the reopened model then has the same row count.

For m_replaceColumn, a screen reader probably speaks a combo box's current item in place of its accessible name. "Column to replace in" then never gets announced. I am keeping the accessible name and setting the same text as the accessible description. A short comment explains why the text appears twice.